The main window reads several settings-window options by looking up controls through their object-name strings: the double-click action choice, the default path for the Dazovo Ruzi tool, and the tray free-space and drive-type filters. If a control is renamed or removed, the lookup quietly fails and a hard-coded fallback is used, so the setting stops working with no error. The main window should read these controls in a way the compiler checks, so a rename or removal breaks the build. It should still behave sensibly when no settings window exists.

Right now the anonymous namespace has two control-lookup helpers besides ControlHint. ConfigControl calls findChild on Config with a QLatin1String name, and ConfigChecked wraps it to return isChecked() or a per-call fallback. Every caller passes a literal name: rbProchazet, rbDetailniInfo, rbAnalyzovat, edDazovoRuziDefaultPath, and the three cbSysTray_* boxes. The cost is that a typo or a renamed widget returns nullptr, and the fallback hides it. So the lookup can be wrong for good with nothing to show it. I want to drop both helpers and read the typed members of Config directly. The only case I still need to handle is a null Config.

The cases where Config is null need some thought. In ListBox1DblClick the old fallbacks made a null Config act as if rbDetailniInfo were checked, so ToolbarButton974Click still ran. I'm going to return early when Config is null, so a double-click with no settings window now does nothing. That is a real behaviour change, and I should check whether Config can actually be null when the list is double-clicked. tbDazovoRuziClick keeps passing an empty QString when there is no Config. TrayShowsFreeSpace keeps its true default. TrayFilter now only assigns fields when Config exists, so the null case relies on TrayDriveFilter's own defaults. The old code used Fixed true, Removable false and Remote false. I need to look at how TrayDriveFilter initialises its members and make them match if they don't.

Beyond this file, the settings form class probably has to expose rbProchazet, rbDetailniInfo, rbAnalyzovat, edDazovoRuziDefaultPath, cbSysTray_ShowFreeSpace, cbSysTray_Fixed, cbSysTray_Removable and cbSysTray_Remote as accessible, correctly typed members. If they are private or built only from a UI file, that needs adjusting. Once the helpers are gone, any includes used only by them, such as QAbstractButton, may become unused, though ControlHint and other code may still need them.

Tests should check that each double-click option calls the matching handler and that the path line edit's text reaches LaunchDazovoRuzi. They should also check that the tray filter mirrors the three checkboxes. With Config null, they should check that the tray defaults stay Fixed true, Removable false, Remote false and free space shown. They should also confirm that a double-click with no settings window does not crash.